Adding a view as a subview of one of its own descendants currently succeeds and builds a cycle in the view tree. The real platform refuses such an add. The simulated host should refuse it as well, so that trees stay acyclic and tests no longer have to untangle cycles by hand.

Right now add_subview_m and insert_subview_at reject only a null child or a child that is the receiver itself. If b is a subview of a, then sending b addSubview: a passes that check. detach lifts a out of wherever it sits, and then a becomes b's subview, while b is still in a's subviews list. That closes a loop. The renderer test builds exactly this loop on purpose and then has to removeFromSuperview at the end to break it. The fix is to walk up the superview chain from self and refuse the add if the child turns up anywhere on it. Starting the walk at self itself means the existing self case stays covered, so one ancestry check replaces the equality test in both entry points.

The refusal has to happen before detach. Otherwise a refused add would still pull the child out of its current parent. The walk ends at a null superview, so it always terminates on a tree that is acyclic to begin with. The test should pin down two things. After add_subview(b, a), a keeps no superview. After add_subview(a, a), a still has none. Drawing should go on as before, and the removeFromSuperview cleanup can be dropped from the test.